The source is not formatted consistently. Some statements are wrapped to one width and others to a different width. Some short case labels sit on their own lines and others share a line with their statement. Trailing comments are aligned in some places and not in others. The whole project should be reformatted to one uniform layout so that reviews of later changes show only real changes, not whitespace noise.

In this file the signature of placeItem is split over two lines even though it fits within the wider column limit the project now uses. The addToOrder call in XMLNode::addText_priv breaks its argument list at an arbitrary place. The placeItem call in attachNode continues its arguments under the open parenthesis, when the formatter prefers to break after the equals sign and indent the whole call. The other files have the same kinds of problems: orderCount written across three lines, wrapped conditions, case labels with their returns on separate lines, misaligned trailing comments, and memcpy and arrayReserve calls that run past the limit. So I am running one formatter configuration over everything instead of hand-tuning each spot.

Nothing should change in behaviour. Every edit here only moves whitespace and line breaks, so tokens, their order and the comments all stay exactly as they are. For the odd cases, such as the single-line lambda argument in a test and the long test-case table with a trailing comment, I simply accept the tool's output. The check is that the project still builds and the existing tests, including the parser catalogue tests, pass unchanged. No new test is needed, because only the formatting differs.